The phase-reach limit, which sets how far a pixel's phase may lie from a sample's phase, is declared in double precision. Every place that uses it in the per-pixel kernels has to cast it to float by hand. This is noisy, and it is easy to forget in a new use, which would silently promote float arithmetic to double on the device. The limit should be declared in the precision the kernels actually compute in, so that call sites can use it directly.

Right now kPhaseReach is a constexpr double equal to 0.75 * kPi. Both candidate_samples and add_pixel subtract it from and add it to a float phase, wrapping it in static_cast<float> each time. They are QUIB_HD functions, probably built for GPU as well, where an uncast double would promote the expression to double math. That is slow, and it would not match between call sites. The neighbouring kHalfPi already follows the better pattern: a float constant made by casting a compile-time double expression once. I'll declare kPhaseReach the same way, as static_cast<float>(0.75 * kPi). Then the two call sites become plain phase - kPhaseReach and phase + kPhaseReach.

The value does not change. The double product is still rounded to float once, just as the per-site casts did, so low/high in candidate_samples and phase_low/phase_high in add_pixel come out bit-identical. I should search the rest of the project for any other users of kPhaseReach that rely on it being double, for example comparisons against double quantities. Those would now get the float-rounded value. Existing tests of candidate sample ranges and pixel accumulation should pass unchanged. A useful check is that the constant's type is float and that results match exactly before and after.